The Form and Browse window procedures each carry their own copy of the same lifecycle code. Each one takes the global request and resets the globals, and each opens its tables and window and sets up enter-by-tab handling. Each runs an event loop that gives enter-by-tab and the configured takeEvent hook first claim on every event. Each also tears everything down and publishes the response. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. I want one shared implementation used by both, with each window's observable behaviour staying exactly as it is.

Today Form::run calls its own takeRequest, openTables, loop and finish, and Browse has near-identical versions. takeRequest copies rt::GLOBALREQUEST into localRequest_, sets localResponse_ to requestCancelled and zeroes both globals. openTables stores the result of openWindowTables in uses_. The loop pulls events from window_->nextEvent. It skips an event if enterByTab_->TAKEEVENT() claims it, then if config_.takeEvent claims it, and otherwise calls handle. finish resets enterByTab_, closes and drops the window, and pops uses_ from the back. It then sets GLOBALRESPONSE to localResponse_, or to requestCancelled when that is zero. Browse also has a GainFocus filter tied to formJustClosed_, which runs ahead of the enter-by-tab check.

I am moving this into a base class, WindowProcedure, that both Form and Browse inherit. It gets a takeRequest, an openTables taking the table, create flag and other tables, an openWindow taking the enter-by-tab flag, a runLoop, and a finishProcedure. It also owns window_, uses_, enterByTab_, localRequest_ and localResponse_. runLoop takes an optional pre-filter and a handler. The pre-filter runs before enter-by-tab, which keeps Browse's GainFocus suppression in its current place. The handler holds the config_.takeEvent-then-handle logic, because each class's config and hook signature take their own class type and the base cannot know them. Form passes nullptr for the pre-filter. Browse keeps its own takeRequest, which calls the base and then records originalRequest_. The base has to stay non-copyable, since the deleted copy operations leave the derived classes, and it provides window() for hooks.

The order inside finishProcedure has to match the old code: enter-by-tab first, then the window, then the tables in reverse order, then GLOBALRESPONSE. Form's cancelAutoIncrement and Browse's view_.close and clearHeaderSort stay before it, as they are now. Tests should check several things. When takeEvent returns true, handle must not run. Enter-by-tab must consume events before the hook sees them. Browse must still drop the GainFocus that follows a closed form. A form left with a zero response must publish requestCancelled.